The library's Understander has several rough edges. When the search stops at its budget before it finds even the best analysis, the caller gets an empty list of analyses and no error. That looks exactly like an utterance with no known word. Understander::load dereferences the error pointer unconditionally, so a caller who passes null because they don't care why loading failed crashes. Empty strings in the word list are kept as words when normalize is off, which no line of quiro_slu's input could ever produce. I want these cases reported clearly, null accepted, and empty words left out.

Right now understand() copies found.budget_reached into the Understanding and resizes analyses to found.paths. The engine's search can now stop because of kMaxAnswerSize as well as its work budget, and that can happen before the first path, for example one analysis of a long input on a wide model. Then budget_reached is true, analyses is empty and error is empty. The header says analyses is empty "when nothing is understood", so callers would read this as a miss. I'll set error to a fixed message, "no analysis within the search budget", exactly when budget_reached is true and paths is empty. I keep it as a file-local constant in a new unnamed namespace near the top of the file. I don't make every budget stop an error: when some analyses were found, the documented contract is that they are given with budget_reached set. I'm also adding static_asserts that the public kMaxAnalyses and kMaxAnswerSize equal the engine's, the same way kMaxWords is already tied to kMaxUtteranceWords. The public header can't include the engine's.

In load(), the failure path writes *error without checking it. A guard there is enough, and the header comment has to say null is allowed.

In understand(), each word is cut at its first NUL. Without normalize the result is appended even when it is empty, which includes a word that starts with NUL. Normalize already drops words that are punctuation only. I'll skip empty words in the non-normalize branch too, so an empty string counts as no word, and I'll document that.

Tests should check that a single-action model on an input too large for kMaxAnswerSize gives no paths, budget_reached set, and the new error text through the library. A null error pointer on a missing file should just return null. Words like "" and "\0x" should be ignored and give the same result as leaving them out.